Every host call from the interpreter's main loop looks up its routine through the engine's global function lookup twice: once before the call and again after it to read the parameter kinds for copy-back. Scripts that make many host calls in tight loops pay for this on every call. Host calls should cost less inside the loop. The behaviour must not change: a corrupt program with a bad function number still fails with "Invalid function number", and copy-back of `var` arguments still follows the parameter kinds the routine has after it returns, even when the routine re-registers its own name during the call.

Today `CallHost` gets its entry through `FunctionAt(d->B)`. That function goes through the engine state, checks the number and returns the entry from the function list. After the routine runs, `CallHost` calls `FunctionAt(d->B)` again. The reason is that the routine may have registered its own name anew with other parameter kinds, and only slots marked by the current kinds may be written back. So each opCall makes two trips through the global lookup. The list those trips reach stays in place from EngineStartup to EngineShutdown, and so do its entries; re-registering a name replaces the contents of the existing entry.

Because the list and its entries don't move, the interpreter can get hold of the list once and index it directly. I'll expose it through a small accessor, `FunctionTable()`, declared next to `FunctionAt`. `Interpret` will fetch it lazily at the first opCall and keep it in a local pointer, so a program that never calls a host routine never touches it. `CallHost` then takes the list as a parameter. It checks `functions.Valid(d->B)` itself and throws the same ECompilerError text, and it reads the entry with `At`. For copy-back it reads `entry.ParamKinds` from the reference it already holds. Since a re-registration overwrites that same entry, the reference already shows the new kinds, and the second lookup adds nothing. I'll update the comment to say that the entry may now hold another routine.

I could also cache entry pointers per call site at decode time, but that ties the decoded program to the engine's lifetime and saves little beyond what this saves. Keeping the list lookup per call and dropping only the global state trip is the smaller step. The bounds logic is unchanged: the copy-back still stops at the smaller of `count` and the kinds' size, and only slot offsets are written back.

Tests should cover three cases. First, a call with an out-of-range function number still throws "Invalid function number". Second, a normal call with `var` slot arguments copies results back. Third, a routine that re-registers its own name with different parameter kinds during the call has its copy-back driven by the new kinds. I should probably also check that nothing else relied on `CallHost`'s old signature.